Two tests in the web jobs suite set up the same scenario by hand: a film page that never arrives from the test server, and a poll that presses the waiting window's "Storno" button once that page has been requested. The setup is copied almost word for word, differing only in the page path. Any further Storno test would copy it a third time, and a fix to the polling would have to be made in every copy. The fixture should offer this scenario once, by path, so the tests stay short and read as what they check.

Right now both StornoWhileTheThirdPageWaitsOnASilentServerEndsTheBatchKeepingTheTwoSaved and StornoEndsASingleFilmsFetchFromASilentServerWithNothingTakenOver build the scenario inline. Each registers a handler on `server` for its path that calls WaitForHangUp on the socket, so the response never comes. Each then creates a QTimer parented to `form` with a 20 ms interval. On every tick the timer checks `server.LastRequest(path)`. Once that request exists, it stops itself and clicks the `btnStorno` child of `Jobs().Waiting()` with QTest::mouseClick. The only difference between the two copies is "/film/3" versus "/film/2".

I want one fixture method that takes the path and does exactly this, placed next to ShowFilm and the existing timer-based helper above it, which uses the same start pattern. A free function or a macro would need the server, form and Jobs() passed in or captured oddly. A member sees them directly. The lambda has to capture `path` by value, alongside `this` and `timer`, because the std::string const reference the method receives will not outlive the call, while the timer fires later from the event loop. The timer stays parented to `form`, so its lifetime and cleanup are unchanged. The handler lambda keeps its empty capture.

The order inside each test has to stay the same. The helper must be called before anything triggers the fetch, just as the inline setup ran before `dialogs.answer` and `acUpdateMedia->trigger()` in the first test, and before ShowFilm(1) and `acDownloadInfo->trigger()` in the second. Otherwise the handler might not be registered when the request arrives. The leftover comment in the first test, "The third page never comes; only Storno ends its wait", still describes what happens, so it can stay. A short comment on the helper should say the same thing generally.

No new test is needed, because behaviour does not change. The two existing tests are the check: they should pass exactly as before. The batch test should still end with the two earlier films saved. The single-film test should still show no error message, since the user ended the wait, and should take over nothing.